Timers and animations only tick through the global Application's scheduler, so an engine or test without a TApplication can't drive them. The goal is for each component to get its scheduler through its owners. Then the ui layer never reads the global, and components can run under a scheduler they were handed directly.

Right now TApplication exposes Scheduler() returning its own scheduler_. A free function, ApplicationScheduler(), reaches through the Application global to get it. TTimer's Rearm and destructor call it, and so do TFloatAnimation's Start, Stop and destructor. The result is that every timer and animation in the process is tied to whichever application is current. A bench or an engine test with its own clock has no way to run its components without that global. My plan is to put the scheduler on TComponent: a child copies its owner's at construction, and SetScheduler pushes it down the tree. The application sets its own in its constructor. TComponent::Scheduler() then stands in for TApplication's accessor, so I remove the accessor and the free function and rewrite the header comments.

There are a few knock-on changes. Callers such as TLessonSession now get a pointer instead of a reference and must dereference it. Randomize should take the clock from the scheduler. Tests need to check three things: a child created under a root inherits its scheduler; calling SetScheduler later reaches components that already exist; and with no scheduler anywhere, timers and animations stay quiet and don't crash.